Starting over after a long list does not give its memory back to the system. Most of it stays held after the list is cleared. Starting over after, say, 50,000 files should free most of that memory at once, so the process does not stay large.

Today initFields clears the lists and then, under glibc and for a large list, calls malloc_trim(0). The trim comes too early. The list boxes only release their rows later, when they next catch up with their contents. When the trim runs, the row memory is still in use, so there is little to hand back, and the rows freed afterwards stay reserved beside the next list. The fix is to make both FileList and FileListNew sync right away with syncNow, and to trim only after that, all inside the large branch. I could schedule a trim after the boxes catch up on their own, but that adds timing guesswork. Syncing now keeps it in one place and costs a few milliseconds.

The syncNow calls stay under the same large check, so small lists keep their lazy update. A test should drop 50,000 files, wait for the guard to go idle, and press start over. It should then check that the resident set falls by at least two thirds of what the list added. It has to skip under AddressSanitizer and when glibc is not the allocator.